The test application that answers scripted messages can't put attributes on files. That means tests that need a file with a particular attribute have no way to ask it to make one. It should accept a request naming a file path and an attribute name, plus either an int32 or a string value. It should write that attribute and answer with the resulting status.

The test app's message handler already dispatches on command codes: 'ping', 'hold', 'fwd ', and scripting on the "counter" handler. Each command that reports an outcome answers with a 'done' reply that carries an int32 "status". Nothing there touches the filesystem, so a test that wants a file carrying an attribute has no helper process to do it. I'll add an 'attr' case that follows the same shape. It opens a BNode on "path" and reads "name". If a "text" string is present, it writes B_STRING_TYPE including the terminating NUL. Otherwise it writes "value" as B_INT32_TYPE. This needs <Node.h>, and the header comment should document the new command next to the others.

WriteAttr returns an ssize_t. A negative result is the error code, so I map it to status_t; any non-negative count becomes B_OK. I won't check InitCheck separately. A bad path probably makes WriteAttr fail, and that error flows back through the same status. A test should confirm that both the string and the int32 forms land with the right type and contents. It should also check that a missing file gives a non-OK status.